Bulk reads of PGM items get slow on ragged files. When the lines are not all the fixed record length, every record whose slot misses falls back to a search from the start of the file, so reading many records costs quadratic time. Reading records in order should cost about one pass over the file, and each record should still come back with the same line as before.

Right now GetPGMItems loops over records first..first+count-1 and calls layout.recordLine(record) for each one. recordLine first tries the fixed slot at first_ + recordLength_ * (record-1). When that slot has no CR LF at the expected place, or does not start with the record's number, it calls searchLine, and searchLine walks the file from first_ every time. On a ragged file almost every slot misses, so the total work grows with records times lines. I could hand back a cursor or make this loop parse lines on its own, but that would copy the ragged-file logic. Instead I give recordLine an optional std::size_t* next that holds the offset just past the line found last. The caller sets it to 0 and passes it on every call.

After a slot miss, recordLine tries *next first, but only if it lies inside (first_, text size) and lineHasNumber agrees there. Otherwise it falls back to searchLine, so it still gets the first line with that number. The bound check matters because a stale or zero cursor must never change the answer. The offset it records is the line's start plus its length plus 2, and that can run past the end of the text. The fuzzer should read records in order through the cursor and check that every line stays inside the text. It should also check that valueAt, working from the commas counted once per line, gives the same span as locateInLine.